A request to a remote system can hang indefinitely if the system keeps trickling out a byte every few seconds. The current time limits only notice silence. A peer that sends slowly but never stops satisfies every limit, so the caller never gets an answer or an error. I want every request to end within a bounded total time whatever the peer does. Past that point it should fail as a time-out, just as a silent peer does. The header comment should describe the new behaviour so operators know what a time-out can mean.

Today httpsRequest sets CURLOPT_CONNECTTIMEOUT_MS to kPhaseLimitMs (8000) to cover resolve, connect and the TLS handshake. For the send and receive phases it uses LOW_SPEED_LIMIT of 1 byte per second over kStallSeconds (8). Both checks only catch a peer that goes quiet. Someone sending one byte every few seconds keeps the low-speed check happy for as long as it likes, so the call blocks without end. Nothing caps the request as a whole.

libcurl already has an overall limit, CURLOPT_TIMEOUT_MS, and I'll set it to a new constant kRequestDeadlineMs of 30000. I could tighten the low-speed threshold instead, but a higher bytes-per-second floor would start cutting off slow but honest links and still wouldn't bound the total time. A single deadline is simpler and answers the actual question. I choose 30 seconds so that a request whose phases all crawl close to their limits still fits inside it. I keep the per-phase limits, because they still give a quicker failure when the peer goes fully silent.

When the deadline fires, libcurl reports CURLE_OPERATION_TIMEDOUT, the same code the phase time-outs produce. The existing mapping should therefore report it as a time-out with no new branch. I'll update the comment that lists operator-facing failures to say so. One edge needs stating: if the deadline hits after the headers have arrived, it only ends the body, and it should be handled like any other failure while reading it. I still need to check how that path treats a partial body. A test should use a server that drips bytes slowly enough to pass the low-speed check. It should confirm the call returns a time-out at about 30 seconds rather than hanging, and that a late deadline during the body is reported the same way as other body-read failures.